The main window's pages are still placeholders. The books, borrow history, consumption and log pages each show an empty frame. The search boxes and state filters are disabled, and "删除" is never enabled. "刷新" only refreshes the status counts. The CSV export and operator management menu items are inert. The toolbar and the operation grid have no icons. The status line counts raw table rows, not what the user sees.

The window should host the real lists. Search, filters, delete and refresh should act on the current page. CSV export and operator management should work. Icons should appear, and the counts should reflect the views. Members stays out of scope.

Right now createPages puts emptyFrame into the books and log slots. buildSearchPage takes only a list of state names, and it builds a disabled QLineEdit and a disabled QComboBox above another empty frame. showPage sets the delete caption for books, members and consume but always leaves the action disabled. The refresh action calls updatedb and update_statics, and updatedb itself only emits viewsReloaded. update_statics fills the first panel from library::tableRowCounts, so the numbers come straight from the tables. CSV export and the operators action are disabled. Nothing is wrong in the logic itself; the window just never got its views.

The plan is for the window to own one instance of each view frame: TframeBooks, TborrowHisFrame, TconsumeViewFrame, TlogViewFrame, and the Tfrmusers window. They all share a DeskContext member built from the settings, with progress pointing at our ProgressWindow. This lets tests substitute "now", the search interval and the file-manager hook. buildSearchPage should take an already-made TsearchFrame, combo box and content frame. That way createPages keeps the pointers and can wire the signals itself. The alternative is to keep building the widgets inside and dig them out again with findChild, which is clumsier. For the borrow-history combo, index 0 ("不关心") maps to filter -1, so I pass index - 1 and then reload. For consumption, index - 1 likewise goes to setfilterexpired. Members remains an empty frame, and its delete stays disabled.

The views should only be initialised once the database is confirmed open. So initViews runs after the listener setup and returns early if library::databaseOpen() is false. updatedb reloads all four views under the same guard. The refresh action should reload only the current page and then the statistics. Reloading everything on every F5 would be wasteful, and the full reload already exists in updatedb. I also give refresh QKeySequence::Refresh, and give delete QKeySequence::Delete with a window shortcut context. That last part is an edge case: Qt does not fire the shortcut of a disabled action, but deleteOnPage still re-checks isEnabled and the database first.

For the books page, the delete caption depends on focus. When a tag folder is focused it reads "移除标签", otherwise "删除书本". updateDeleteCaption is tied to folderFocusChanged and returns early when another page is current. showPage has to reset the caption to plain "删除" first. Otherwise leaving books for, say, the log page would keep a stale caption. Only books and consume enable the action.

The status line should use the views' row counts for books, consumption and borrow history. Members has no list here, so its count comes from library::membersRowCount; if that is unavailable, the panel shows the unavailable text. The counts should refresh on book DB updates, book focus changes and consumption focus changes.

CSV export proposes a dated name through csvExportFileName and asks with a save dialog. It writes via a public exportBooksCsv, which appends the extension when it is missing, so tests can call it without a dialog. Import moves to the shared askOpenFileName helper as well, so QFileDialog drops out. The operators action shows and raises the users window. Toolbar actions and grid buttons get icons from deskIcon, which has a bundled fallback.

The tests should pin down a few things. The showPage table needs per-page delete enablement: only books and consumption true. Every toolbar action and every "btn" button should carry a non-null icon, and deskIcon should still draw with the theme name cleared. A library fixture with a real temporary database would let later tests check counts, filters, deletes and the CSV file.